Two keyboard problems in document windows. First, a newly opened window does not put the keyboard in the SVG text editor. Focus lands on the preview, so typing does nothing until the user clicks into the text. Second, after a menu from the menu bar closes, or when the pointer passes over a menu title, focus can stay on a title in the menu bar. Keys then go to the wrong place, and Return reopens a menu instead of reaching the editor. The wanted behaviour is simple: a new window starts with typing going into the document's text, and after using the menu bar, typing goes back to wherever it was before.

At present, `attachToWindow` wires up window destruction and focus tracking. It never chooses an initial focus. The toolkit gives the keyboard of an already-shown window to the first widget that will take it, and that is the preview. The SVG editor's text view may not even be rooted in the window yet when attachment happens. So I can't just call `set_focus` once. I connect to the text view's `property_root` change and focus it once its root is `window_`. I also try right away, in case it is already rooted. The connection disconnects itself after it succeeds, and it goes into a new `editorRooted_` member so the destructor can drop it too. The guard on `window_ == nullptr` covers a window that is destroyed before the editor arrives.

For the menu bar, `noteFocus` already remembers `beforeMenu_` when a menu takes focus. When focus sits on a menu-bar title, it defers the restore to an idle callback so that another menu of the bar can open instead. That deferral leaves a window open. The bar also hands focus to a title when the pointer moves onto it, or when the toolkit re-picks the widget under the pointer. Until idle runs, a keypress there, such as Return, opens that title's menu. I'll add an immediate path. When focus is in the menu bar, `beforeMenu_` is set, and no menu of that bar is showing, I set `lastFocus_` to the title and grab focus back to `beforeMenu_` at once. Otherwise the existing idle path still handles the case where a menu is actually showing.

That immediate check depends on `showsMenu` being right. It currently tests `gtk_widget_get_visible` on popovers. A submenu whose parent menu closed underneath it still reports itself visible, so the bar would look busy forever and the immediate restore would never fire. Testing `gtk_widget_get_mapped` asks whether the popover is really on screen. I'll update its comment to say so.

The document window also gains a `guardMenuBar(*this)` call from a new MenuBarGuard header. That is probably related menu-bar hardening outside this file, and it still needs a look to make sure it doesn't fight with the focus restore here. The immediate restore returns early, so I need to confirm that skipping the rest of `noteFocus` for that event is fine. `lastFocus_` is updated before the grab, and the grab then triggers `noteFocus` again for the editor.

Tests should pin down several things. A new window's focus ends on the editor text view, both when the editor is rooted before attachment and when it is rooted after. Hovering a menu title with no menu open returns focus to the prior widget before any key is handled. A closed menu whose submenu still reports visible does not block the restore. A window destroyed before the editor is rooted leaves no live `editorRooted_` connection.